Some IIIF image servers will not hand over a page image at full size. They either cap whole images at a small size or publish only tiles, so the fetched books come out small or do not come at all. The fetch should get each such page at its full size by asking for its tiles and joining them into one page image, and it should keep pages that were already joined. Users also want to fetch only some of a book's pages and to limit the size of the pages. A page range that names no page of the book should stop the run with a clear message rather than create an empty folder.

Today every stage file that is not refused becomes exactly one engine job. A `Slot` holds a name, a URL, an optional job index and a refusal text. `Record` walks the slots and returns only the names that failed. Page progress exists only in the `kPages` stage, where it is worked out as slots minus jobs. `Runner::Run` returns as soon as the engine reports that it has finished. None of this fits a page built from many tiles, a stage whose files only describe images, or a run limited to chosen pages.

I am changing the slot so that it points at its `StageFile` and records how the page is being handled. The page may be one job, a copy already held, or a tiled page. A tiled page tracks `tilesWaiting`, whether it has ended, and any failure. A `slotOfJob` vector maps each engine job back to its slot, because one slot can now own many jobs. When a tile finishes, the count goes down. The first failure is kept with the tile's URL. When the last tile is in, the page either ends as failed or goes to the joiner. I join pages on the loop thread through a `PageJoiner` rather than after `Run` returns. That way joining overlaps with the remaining downloads, and each page is counted done when it actually ends. Because of that, `Run` takes a `busy` callback, so the loop keeps turning while joins are still pending. Since `onDone` reads `jobs[job].url`, I hand `Run` a copy of the jobs.

Collecting a join result covers several endings. A cancelled join deletes its partial output, and the page counts neither as arrived nor as failed. A successful join is renamed into place. If the rename fails, that is a write failure. On success, the page's URL goes into the validators so a later run can recognise the same tiles. The tile folder is removed, and so is its parent once it is empty. A re-encoded join adds a note. A failed join removes a damaged tile so that the next run fetches it again. Tiles that arrived whole in an earlier run are skipped, so an interrupted page only asks for what is missing. A page joined earlier from the same URL, with its file still present, is held and its leftover tiles are cleared. A tile folder that cannot be prepared ends the page with a write failure straight away.

Helper files, which are image-server descriptions, count as done only during `kImageInfo`. Elsewhere they are neither counted nor reported, but their failures and reasons still go into the `StageOutcome`, so the next stage knows what each absence means. That is why `Record` now fills the outcome's `failed` and `reasons` instead of returning names. Files marked `outsideRange` are skipped and left as they are. `HeldAtAnotherSize` lets an any-size image held from a different size URL count as held. `SettleTileFolders` clears tile folders of pages the book no longer has.

If a stage reports a `rangeProblem`, the run shows the message, saves the validators and returns. `FetchIiifWith` checks the chosen pages before `OpenBookFolder`, so a bad range creates no folder. The IIIF and flipbook layouts now receive the pages and longest side. The engine's `onPaceLowered` runs on its own thread, so I queue those events under the mutex and relay them to `observer.PaceLowered` on the loop, the same way `onDone` reports are handled.

Tests should serve a static tile set with a capped `info.json` and check that each page comes out joined at full size. A second run should leave joined pages alone. A failed tile should leave the other tiles so the next run fetches only the missing ones. A range outside the book should create no folder, and helper files should stay out of the counts unless they are being read.